In the cloud limits snapshot, a single number too large for a double makes the whole snapshot unreadable, so every other computer's entries are lost with it. An out-of-range number should fail only the element that contains it. A document that cannot be parsed at all should still be reported as unreadable.

Right now decodeSnapshot calls parseJson on the plaintext and hands the result to Snapshot::fromJson. Any exception from either one becomes Failure::unreadable. The trouble is that a numeric literal that overflows a double makes the parser reject the entire document. The per-element leniency in readLenient never gets a chance to act, even though it already tolerates bad values inside one element. I want the parse itself to keep such a number in a form the element reader will refuse, so that only that element drops out.

parseJson is shared and probably should keep its strict behaviour for other callers. So here I call parseBoundedJson directly with OutOfRangeNumbers::unreadableValue. A discarded result still throws Error(Failure::unreadable). The fromJson call keeps its existing catch. A test should check that a snapshot with one overflowing number in one entry still decodes the other entries, and that malformed text is still reported as unreadable.